In the desktop session, the accounting list window cannot be opened from the menu, and imports never offer ADP deal recovery, because nothing wires the accounting features into the session. Users need to reach the accounting list, post a day to ADP or R&R, and get the ADP recovery prompt after imports.

Today the TDesktopSession constructor builds the link, the transactions, the hub and the imports, and then sets the imports to automatic when the project uses the system tray. Nothing in it touches accounting. The accounting window needs the host link and the transaction gateway to post a day. Recovery needs a hook on the import module. So I give accounting its own module, the way calendar already has one. The session creates it after imports exist and passes it *m_link and m_transactions->gateway(). It then calls attach with the hub and the imports, so the module registers the window action and the recovery callback itself. The alternative is to register all of this inline in the session, which would bloat the session with acct:: details.

Order matters at teardown. The module holds references to the link and the gateway, and it hooked into the hub and the imports. So the destructor resets m_accounting before m_imports and m_hub. This needs a forward declaration and a member in the header. A test should check that actShowAccountingList opens the list, and that posting uses the active interface, ADP or R&R.